A screen that draws its own credits over the map can have them covered by the map's notice label. Today the notice is placed only relative to the attribution, two attribution lines up, so taller credits run into it. This happens in a small window or with a large font at ratio 2. The notice should always stand above and beside whatever credit area a screen declares, so both stay readable.

Right now placeOrnaments puts notice_ at the right margin. Its bottom is legal_->y() minus legal_->height() minus 4, so it leaves room for exactly two attribution-height lines. That works only when a screen's own credit text is no more than two lines at the attribution's height. Once the credits wrap, or the font grows, they spill into the notice. The view has no idea where those credits are, so no fixed offset can ever be right. I will let the screen tell the view the rectangle, in view points, through a setter stored as creditArea_. An empty rect means no credits, and then the placement stays as it is today.

When an area is set, I clamp the notice's right edge to creditArea_.right() + 1. I clamp its bottom to 4 above creditArea_.top(). In both cases I keep whichever is more restrictive compared with the default. I also clamp x to at least margin, so a narrow area never pushes the notice off the left side. The setter returns early if the area is unchanged and otherwise re-runs placeOrnaments. The header needs the declaration, a getter and the member. Tests should check three cases: empty area gives the old position; a tall area lifts the notice above its top; a narrow area keeps x at margin.